When a keyboard player wins a round, nothing on the board says so. Only the timer and bonus figures appear. Show a banner on the winner's board: "STAGE CLEAR" in a one-player game, "PLAYER 1/2 WINS" between two players at one keyboard, and "YOU WIN" or "YOU LOSE" over the network. That way the end of each round is unmistakable.

The board-view interface in this header tells the screen about each moment of a round: boards emptied, results shown, boards brought up to date. It has no call for a round's outcome. Win in the rules reaches kTimerStage and calls DrawTimerCount for a keyboard winner, but it has no way to ask the view for a banner. So I am adding a pure virtual RoundWonShown(int player) next to ResultShown. Win calls it just before the timer count. Keeping the wording and the choice of board inside GameView leaves the rules free of screen concerns. That matters because over the network the banner goes on the local board (localBoard), not necessarily the winner's.

Because the method is pure virtual, every implementer has to gain it. That means the empty no-op view here, GameView, RecordingView (which writes the call and forwards it), and the checked wrapper. Anything else that derives from this interface still needs a look. A recorded-session test should pin down one RoundWonShown entry per keyboard win, at the timer stage, with the winner's index.